Converting books into a folder on a FAT or exFAT stick goes wrong when names differ only in case. "a/Book.mobi" and "b/BOOK.mobi" both pass as separate outputs, yet on the stick they are the same file, so one PDF silently replaces the other. For the same reason, a PDF can land on top of another book in the same list, such as a listed "X.PDF". Kept subfolders are also a problem: one that is a link, or a folder swapped out during a run, can send output somewhere unintended. Each book should get a clear refusal instead.

Today `claim(input, output)` builds a key from the output folder's device and inode plus the file name, exactly as spelled. It refuses a second book that wants the same key. It also returns `ReplacesBook` when the output already exists and has the input's identity. That works on POSIX file systems. On FAT and exFAT it does not: "Book.pdf" and "BOOK.pdf" give different keys but name one file. When exFAT is mounted through FUSE, even the folder's inode may differ depending on how its name is spelled, so folder identity breaks too.

My plan is to key each output folder in a way that survives these file systems. For a normal folder I keep the stat identity. If `statfs` reports the FUSE magic, I use the device plus the canonical path, case folded, and fall back to the given spelling when canonicalisation fails. If stat itself fails, I use the cleaned path. I won't guess from the mount type whether names fold. Instead I ask the folder directly through `Placement::FoldsCase` on an open descriptor, and fold the file name only when it answers yes. Probing beats a table of file system types, because FUSE hides the real type.

Opening the folder is worth doing for its own sake. I'll hold one descriptor per output folder for the whole run, opened once and cached in `m_folders`. Later writes can then go through that descriptor, reached as `/proc/<pid>/fd/<n>` via a new `heldFolder`. A folder swapped in under the same name mid-run won't receive PDFs. When a kept subfolder `below` is given and the path really ends with it, I open the chosen top folder. Then I walk down with `Placement::HoldBelow` and links refused, so a linked kept folder ends up unheld, with fd -1. The caller probably has to turn an empty `heldFolder` into a refusal, and that needs a look. On first hold I also clear leftovers from a killed run with `Placement::RemoveLeftovers`. The destructor closes every descriptor.

For the list problem, `claim` needs to know every input up front, so callers must call a new `listBooks` before claiming. Each listed book is recorded by folder key, name and file identity. A book's PDF then counts as that book if two things hold: the folder keys match, and the names match under the folder's folding. Failing that, it still counts if the existing file's identity matches. I check the claimant itself first (`ReplacesBook`), then a clash on the name (`SamePdfName`), then every other listed book (`ReplacesListedBook`, a new message). I skip listed entries whose identity matches the claimant, so a book is never refused as a copy of itself. The claim is recorded only when there is no clash, so the first book in list order keeps the name.

The header needs the `Held` and `Book` structs, the two new members, the extra `below` parameter, the new message and `heldFolder`. Callers in the conversion flow need updating to pass `below`, list the books, and write through the held folder.

Tests should run on a real FAT mount and skip when one can't be made. They should pin down several cases. Names differing only in case must clash. Kept folders "Sub" and "SUB" must clash. "doc.PDF > doc.pdf" must be the book itself. A listed "X.PDF" must block "x.mobi > x.pdf". Genuinely different names must both convert. On an ordinary folder, a kept folder that is a link must come back unheld. An end-to-end run with two parallel jobs should show that the first listed book keeps the name.